When the serial port under `monitor` disappears, for example because the host process ends or the adapter is unplugged, the CLI should stop promptly rather than hang or spin. It should still print whatever bytes arrived before the loss, say on stderr that the device went away with the reason, report the received byte count, and exit with code 1. Scripts need that exit code to tell a lost port apart from a clean stop.

The device layer now treats a hung-up terminal as gone. It returns kGone for every call, including waits already in progress, after first handing over the bytes queued before the hang-up. GoneError then gives ENODEV. The `monitor` command probably still sees only a failed or closed read, so it has no specific message and may not end with a distinct code. The command loop has to check for kGone. It should drain and print what was already read, write a line naming the device path followed by ") went away (No such device)" using the strerror of GoneError, and still print the usual "received N bytes" summary. Then it returns 1.

The test should start `monitor` on a pty with no extra options and write "before". The host then hangs up, and the test checks four things: a normal exit with code 1, stdout exactly "before" with nothing dropped or doubled, the went-away text with the slave path, and "received 6 bytes". The existing SIGTERM test covers the clean stop path.